The host lookup dialog and the host-name input prompt show their Japanese texts as fixed literals. These are the window titles, the fetching, failed and choose status messages, and the half-width "ｷｬﾝｾﾙ" button. No translation file can change them, so the dialog cannot be localized. Other dialogs are being moved to Qt's translation mechanism, and this one should work the same way. Every user-visible Japanese string here should be translatable. When no translation is loaded, the texts must look exactly as they do today, so current users see no change.

Right now every label in this file is built with QStringLiteral. That covers the "IPアドレス取得" title, the "ホスト名称入力" title in askHostAddress, both "ｷｬﾝｾﾙ" buttons, and the three status strings kFetching, kFailed and kChoose in the anonymous namespace. lupdate never sees these, and no installed translator can replace them. "OK" is the same in every language, so I leave it as a literal. The object names, such as hostName and hostNameInput, are identifiers and not display text, so they stay literals too.

I will route each Japanese string through QCoreApplication::translate with the context "HostLookupDialog". A tr() call looks like the obvious route, but it only works inside a QObject member with Q_OBJECT. askHostAddress is a free function, and the status constants live at namespace scope, so tr() is not available to them. A single explicit context keeps all of this file's strings together in the translation source. It also matches how the neighbouring dialogs are being converted, for example FilterEntryDialog, MarkerListDialog and RandomSettingsDialog each use their own class name as the context. The source texts are non-ASCII, and translate takes them as UTF-8, so the Japanese and the half-width katakana must stay byte-for-byte the same. That way the untranslated fallback matches today's output. The file needs the QCoreApplication include.

One edge case needs checking. kFetching, kFailed and kChoose are namespace-scope constants, so they are evaluated once during static initialization. That is probably before any translator is installed, and possibly before a QCoreApplication exists. If that holds, they would always keep the source text. I should look at how and when translators are loaded in this project. If they load after startup, these constants should probably be turned into lookups done at use time.

For tests, I want to pin down the fallback. With no translator installed, the dialog's window title, the cancel button text, the status text shown during the lookup and after failure or success, and the input dialog's title must all equal the current Japanese strings. With a test translator that maps the "HostLookupDialog" context, the titles and cancel labels should show the translated text. The dialog's behavior otherwise, meaning OK and cancel wiring and the default button, should stay the same.